The plugin mishandles file names and console output that contain characters outside the system's 8-bit code page, mostly on Windows. A log file whose path has such characters cannot be created, and it cannot be deleted. Config and XML files with such names are reported missing or unreadable. Log lines printed to a Windows console come out garbled, depending on the console's code page. File names are UTF-8 everywhere in the program, so every file operation and all console output should honour that on every system.

The logger opens its file with std::fopen on the raw UTF-8 name, once with "wb" to truncate it and once with "r+b" to keep it open. It deletes the file with std::filesystem::remove on a plain std::string. It echoes each line to stdout with fwrite and fputc('\n'). On Windows, fopen and a narrow-string path both read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. Writing raw UTF-8 bytes to a console whose code page is not UTF-8 produces mojibake.

I am routing file names through platform helpers declared in platform/file.h. OpenFile replaces fopen, PathFromUtf8 builds a std::filesystem::path, and PathToUtf8 converts back. On Windows these pass UTF-16 to the system; on POSIX they pass the bytes through unchanged. For output, a new platform/console.h gets WriteStdout, which takes UTF-8 text ending in "\n". On a Windows console it shows the text directly. When stdout is a pipe or a file, it buffers bytes in the host's code page with "\r\n" line endings, because that is what the host reads. The llError path keeps calling FlushStdout and Flusher().Flushed(), and so does the path that reports a log write failure. I could convert inline at every call site, but one place per concern keeps the Windows specifics out of the logger. The same swap is needed in the XML loader, the config checks, the debug JSON writer, WriteLineToFile and the cube dataset's temporary-file handling.

Messages still show st.fileName as UTF-8 in error text, which is correct because the logger itself handles UTF-8. A test should create and delete a log file whose name has non-Latin characters. It should check that a config path like that passes is_regular_file, and that on POSIX the stdout bytes are exactly the UTF-8 line followed by "\n".